The long-route benchmark database is too plain to exercise the route report realistically. Every point is an "Intersection" whose name is just its ID, so the report never renders airport rows with real names, and it never meets a name too long for its column. We want the generated route to run from Sheremetyevo (UUEE) to Pulkovo (ULLI), with both ends stored as named airports. One point should carry a name no column can fit, and a caller should be able to put that name on the first point. Then the report benchmarks can hold their time and memory goals on data that stresses layout and pagination.

Today LongRouteDatabase builds a route "LONG" from UUEE to UHWW. It then fills Punkts with `points` rows whose ID and Name are both "P<i>", with the type fixed to 'Intersection' inside the insert statement. Every row of the filled report therefore has a short, uniform name and the same type. That leaves the costly paths untried: wrapping a cell whose text cannot break to fit, and rows whose height differs from the rest. The route's declared arrival, UHWW, also doesn't match any stored point, so the ends of the route are not real airports in the data.

My plan is to keep the zigzag geometry, the beacons and the single transaction exactly as they are, and change only the route's arrival and what each Punkts row says. The first point becomes ID UUEE and the last becomes ULLI, both of type "Airport" with readable names. Point 1 gets an unfittable name, one long hyphenated token with no spaces, so it cannot wrap at word boundaries in any font. The Type placeholder has to become a bound parameter. The route's destination changes from UHWW to ULLI so the declared ends match the stored ones. I'll expose the long name as a shared constant, kUnfittableName, because the benchmark wants a variant where that name lands on the first point. I'm adding an optional `firstName` constructor argument, empty by default, rather than a second class. The existing callers keep the Sheremetyevo name unchanged, and the "odd first" run passes the constant.

There are edge cases in the loop order. The checks run i == 0, then i == points - 1, then i == 1. With points == 2, point 1 is the final airport, so ULLI wins and the long name is dropped. That is acceptable, since the benchmark sizes are in the thousands. The real sizes (2,000 and 20,000, plus 500 for the PDF export) all keep the long name on point 1. When `firstName` is the long name, point 0 is still UUEE of type Airport. Only its displayed name changes, so lookups by ID still work. Points 1 and 0 then share a name, which shouldn't matter because IDs stay distinct.

The benchmark file needs to change too. RouteReportLongRoute takes an oddFirst flag and is registered twice, and the header comment should describe the airports and the long name. The layout tests should pin down that a row with an unbreakable name is laid out and paginated: no row lies across a page's foot, and the header never sits alone at the bottom of a page. The benchmarks should still meet the 5 s and 200 MB goals at 20,000 points whichever name comes first.